The pass grid gives only formatted text for each row. A caller that needs a row's exact AOS time, for example to act on a selected pass, has to parse it back out of the display string. That is lossy and fragile. Callers need each row's AOS as a numeric day number alongside the text rows.

Today FillPassGrid clears rows, predicts passes from the start of the UTC date, and for each pass appends a row. The row's start cell is DayNumberToText(AOS, 18). The numeric AOS is then lost, so any dialog that wants to schedule or jump to a chosen pass must reparse that text. I probably shouldn't change the row format or AddPassGridRow, since other callers rely on them. Instead I'll add an optional out-parameter, a QList<double>* defaulting to nullptr, so existing callers keep compiling unchanged. The header declaration needs the new default, plus a comment saying it receives each row's AOS.

When the list is given, I clear it at the same point as rows. That keeps it empty on the early return when PredictPass fails. I append AOS right after each AddPassGridRow, before the same-date break check, so indices stay parallel to rows. A test should check that aosDays has the same length as rows, that each entry matches its row's start text, and that the list is emptied when no pass is found.